Several sources no longer match the project's automatic formatting style. In this decoder file that means trailing comments set off by two spaces, a hand-wrapped list of refused demuxer names, and a log call broken earlier than the line length requires. Running the formatter over the tree rewrites these spots, which clutters unrelated changes with whitespace noise and probably trips any format check. I want this file, and the sibling FFmpeg, audio and subtitle sources, brought in line with the formatter's output, with no change in behaviour.

Right now `CFfDecoder` works, but its layout differs from what the formatter produces. Trailing comments, such as the one after `avio_closep(&m_Io)` in `Close`, the one after the failed `avformat_open_input` check in `OpenInput`, the drained-without-EOF branch in `DecodeNext`, and the past-the-end returns in `SkipTo` and `SeekFromContainer`, use two spaces before the `//`. The formatter wants one. The `kRefused` array in `IsRefusedDemuxer` is wrapped by hand. The refusal `AD_LOG` in `OpenInput` breaks after the format string, even though `format->name` still fits on the first line under what is probably a wider column limit.

The cause is plain drift. This code was written or last formatted under different settings than the ones the project now applies. Each later run of the formatter would reproduce these same edits and mix them into whatever real change is under review. I'd rather take the whole hit at once, in a pass that does nothing else.

I am applying the formatter's own output rather than hand-tuning individual lines. That way the result is stable: running the tool again changes nothing. For the `kRefused` list this gives a column-aligned two-row layout. It is a little less natural to read than the old wrap, but it is what the tool settles on. Hand-editing it back would only reintroduce churn on the next run.

The main things to protect are the contents that matter at runtime. The ten demuxer names in `kRefused` must stay the same strings in the same order, since `IsRefusedDemuxer` decides which inputs get refused. The `AD_LOG` format string and its arguments, `format->name` and `a_Url.c_str()`, must be untouched; only the line break moves. Comment wording stays as it is. Nothing else in `Close`, `OpenInput`, `DecodeNext`, `SkipTo` or `SeekFromContainer` should shift, including the `protocol_whitelist` option and the error codes returned.

The same pass has to cover the sibling sources that share this drift. These include the duplicate `IsRefusedDemuxer` near `CMediaInput::OpenFormat`, the `m_Io` and `m_Audio` member comments, `CStreamDecoder::Resample` and `Decode`, the text-subtitle reader (its allowed-demuxer table, the `Seek` switch, `AVSubtitle sub{}`), `CTxtSubLoader::Load`, the SDL output members, and `CIMtrlInfoV2`. What a check should pin down is that the formatter in check mode reports no differences for these files, and that the existing decoding, seeking and subtitle tests still pass unchanged. Since no logic moves, any behavioural difference would point to an accidental edit.